The Tools menu has no entry for building a TYP file from the map styles, so users must do it outside the program. Tools should offer "Create TYP from Styles" right after "Search Styles", where style-related tools already live.

The menu test currently expects the Tools menu to read, in order: "Search Styles", a separator, "Check Java Version", a separator, "Fix Registry Problem", a separator, and "Testing Code [F5]". Because the test lists every menu and item in order with their shortcuts, any new entry that the test does not expect makes it fail. So the expected list has to gain "Create TYP from Styles" directly after "Search Styles" and before the first separator. It has no shortcut suffix, so the test also pins that the new item has no key binding. The wiring of the item to its form still needs a look in the menu-building code.

I keep the rest of the expected list as it is, including the F5 and F8 shortcuts and Ctrl+H under DEM, so the test still catches accidental reordering. The same round of work gives several dialogs a close-on-Escape helper. For DemSettings, Esc now sets the abort flag and closes the window; before, it only set the flag. That change is worth its own test rather than folding it into this menu check.